When a run ends, the window gives no accessible announcement of how it ended: finished, stopped with an error, or refused. Screen-reader users cannot tell what happened without hunting for it. Keyboard habits that users rely on should also work across the window's controls. Both are needed so that the tool can be used without sight.

Today Window::Run catches failures into a `failure` string, falling back to "It failed for an unknown reason." when nothing better is known. It calls pacer_.Finish(), returns silently if `failure` is empty, and otherwise builds a message. A refused run is tracked through `refused`. None of this reaches assistive technology as a single, consistent announcement. I am putting the announcement in its own unit, RunAnnouncement, rather than inlining it into Run. I call it after pacer_.Finish() and before the early return, so it covers successful runs too. It gets a three-way RunEnd value: Refused takes priority, then Finished when `failure` is empty, else Stopped. The failure text is passed along for Stopped.

Alongside that, the constructor calls InstallHabits(*this, controls_) once all the connections are made. The habits probably depend on new helpers elsewhere, such as InputBox::replaceAll, which is Q_INVOKABLE and replaces the text as one undo step, and a rowNote accessor on the list. Tests should pin down the mapping from refused and failure to the RunEnd value. In particular, a refused run must announce Refused even if `failure` is set. Tests should also show that a successful run still announces before returning.